We have two nearly identical rounded-rectangle widgets, RoundedBox and RoundedCard, and screens use them interchangeably. Every use should go through one widget, RoundedCard, which must do everything RoundedBox does now: fully rounded pill ends, plain square fills, recolouring after construction, and a page background that follows the theme. Otherwise the duplicate code keeps drifting apart.

RoundedCard's paintEvent passes the stored fill, border, radius and border width straight to paintRoundedCard, and it has no way to change its colours later. Callers still on RoundedBox depend on behaviour RoundedCard lacks. The welcome pills pass -1 to mean "round the ends fully", the divider lines and side panels pass 0, and the pill boxes are recoloured through setColors when the theme changes. The themed page background helper also returns a RoundedBox. So I need to move those behaviours into RoundedCard rather than keep both classes.

In paintEvent I'll turn on antialiasing. A negative radius becomes (height() - 1) / 2. A radius of zero uses a plain fillRect, since a rounded path isn't needed there. A fully transparent border becomes an invalid QColor, which probably makes paintRoundedCard skip the stroke; I still need to check that helper. setColors stores both colours and calls update(). The background helper moves here and uses watchTheme to re-apply colors.background. All RoundedBox call sites, includes and the StatusBanner base class have to switch over. Tests should check that a pill's radius follows its height, that a zero radius fills the whole rect, and that the background updates when the theme changes.